The run mode is a plain unscoped enum, so its MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY names leak into the surrounding scope and convert silently to integers. The mode should become a scoped, strongly typed enum, with every use across the sessions, settings, console, records, benchmarks and tests updated.

Today RunMode is declared as an unscoped enum over std::uint8_t with explicit values 0, 1 and 2. Its enumerators sit in the enclosing namespace and convert to integers without a cast, so a mode could be mixed with a count or a byte without the compiler noticing. In this file, linkStarted compares mode_ against MODE_PROGRAM to decide whether to begin the connection or to probe identity, and identityAnswered compares it to decide whether to report or to go on programming. Turning it into an enum class with program, identity and verify keeps the same order, and therefore the same underlying values, while forcing every use to be qualified.

With a scoped enum, every bare MODE_ name stops compiling, so each use has to be rewritten as RunMode::program, RunMode::verify or RunMode::identity. That covers these two checks, the DriveSession constructor, takeIdentityAnswer and finishReport elsewhere in the session code, the defaults in RunInfo and RunSettings, the console's switch in opening, the benchmark and the tests. The switch still lists all three cases, so an unhandled value still draws a warning. Anything that printed or stored the mode as a number would now need an explicit cast; I still need to check whether any such place exists. Behaviour is meant to stay the same, so the existing tests, once renamed, should pin it down.